Several programs can use the same token store at once, and today each one trusts the list it loaded at start. When one program saves, another that saves later silently writes its older list over it, so tokens or PIN changes get lost. A file that cannot be read completely can also end up treated like an empty or missing store and be overwritten. Frames stored past the count in the header are dropped without a word. The store should notice when another program has saved, load what is on disk before changing it, ask for the new PIN if another program changed it, and never save over a file it could not fully read.

Right now LoadHeader opens the store with fopen, reads the fixed-size header and checks the default-PIN verifier. LoadRecords then opens the same path a second time, seeks past the header, uses fstat only to size its reserve, and reads the frames one by one into a fixed buffer. Nothing records which file was read. If another program replaces the file between the two opens, the header and the frames come from different files. After loading, the in-memory list is never compared with the disk again, and Save writes that list out whatever has happened since. A failed open is always reported as OpenForReadingFailed, the same as a missing file, so a permission or I/O error looks like a fresh start that may later be saved over.

I want one read of the whole file into fileBytes_, with open, fstat and a read loop. The header is parsed from that buffer, and the frames are walked from it by offset. Along with the bytes I keep a FileIdentity: device, inode, size and modification time in nanoseconds from the same fstat. An atomic rename or a rewrite by another program changes at least one of these, so a later stat tells me whether I have to read again. I considered keeping the two fopen calls and adding a check between them. That still leaves a window and still gives no way to tell later whether the file has changed. Re-reading on every change would work but means decrypting everything each time, so I compare identities first. The file can grow while it is being read, so the buffer starts at st_size plus one and doubles when it fills. EINTR is retried.

I have to tell "missing" apart from "failed". ENOENT counts as missing only when PathExists also finds nothing, so a dangling link is a failure. A failure sets readIncomplete_. LoadRecords then reports the new ReadFailed status, and Save refuses to write at all. Save also refuses while needsPin_ is set. A truncated header is still damage and is kept aside as before. LoadRecords returns true for it because there are no frames to walk. Once the frame loop ends, any bytes left past the frames the header counts get the new TrailingFrames damage, so the next save keeps the file aside instead of dropping those records. The verifier comparison moves into VerifierMatches, which both paths share.

For changes, BeginChange takes the directory lock, then calls Refresh. If the lock is busy or fails, nothing is read. If Refresh does not return Ready, the lock is released again. Refresh stats the path and returns early when the identity still matches. Otherwise it reads again. If the file has been removed, the store becomes empty under the default PIN. If the PIN no longer opens the file, it sets needsPin_ and locks the store, so nothing is decrypted or written with the old PIN. CheckPin then clears needsPin_ and loads the records.

Save has to record the identity of what it wrote. I fstat the temporary before closing it, because after the rename the inode and times stay with that file. On any failure I store errno and clear identityKnown_, so the next change reads the file again. The header gains the new status, damage, identity and access types. SetPin marks the store unsaved, and ChangePinAndSave rolls the PIN and header back if the save fails. The controller moves to the operations layer. Its own damage-reason mapping is probably now elsewhere, and that still needs a look.

Tests should cover these cases:
- A file replaced between reads yields a consistent load.
- Extra trailing frames are reported and the file is kept aside.
- An unchanged file is not read again.
- A save by another program is picked up before the next change.
- An unreadable file makes Save refuse.
- A PIN changed elsewhere yields PinChanged until the right PIN is checked.
- A removed file gives an empty store.
- A busy lock reads and writes nothing.